A package can put the screen saver's program under any name or in any folder. When it lands outside the system folder, or under a name other than the saver's own, everything gets installed first, and only then does registration fail with -16. That leaves an uninstall entry pointing at a program that isn't where it says. The installer should refuse such a package at start-up, before it writes anything to the machine. Tests of well-formed packages must still install cleanly.

Today nothing ties the saver program slot to the header. A package whose program is aimed at the data folder installs fully and then fails at registration with -16, leaving files and an uninstall key behind. I want start-up to reject the package unless the program record is the saver's own name plus the saver extension and its destination is the system folder. The name comparison folds only ASCII letters and compares both bytes of a code page 932 double-byte character exactly. I check it when the package is read, not at registration or in SetSaverPaths, because by then files are already written. I also keep the record's name instead of deriving it from the header, so a package that disagrees with itself is refused rather than quietly fixed.

The catch in this file is that several PayloadTableTest cases build packages with only a header name, and maybe a data file, and never fill the program slot. Once start-up validation applies, InstallPackage would probably stop returning rc::kOk for them. So each of these tests needs a program record matching its saver name, with destination 2.

For the code page 932 case I give the record an uppercase ".SCR" suffix, so it also confirms the extension folds. For the 64-character name the record is 64 'n' characters plus ".scr". For the data-file case I use "Night.scr", which probably matches the fixture's default saver name; that needs a look. The assertions these tests already make about the decoded paths stay as they are. The exact acceptance rules are pinned down by the validator's own table test.